Today a velmora-cli command can be declared without its name, synopsis or description. Nothing stops a new command file from forgetting one of them, and then help output or command lookup quietly gets a null. Declaring a command should require all three up front, and every existing command should be brought in line.

Each command factory, such as StatusCommand, default-constructs a TCliCommand and then assigns Name, Synopsis and Description one by one. Those members default to nullptr. An omitted assignment compiles cleanly and only shows up later, wherever the strings are read. The fix is to give TCliCommand a constructor that takes the three strings. That removes the implicit default constructor, so leaving one out no longer compiles. I prefer this to a runtime check in the command table, since it fails at build time for every command file. I keep the nullptr defaults on the members. Options, TakesFiles, Check, Run and the other fields stay assigned afterwards as before.

Every factory has to switch over, including status, check-profile, diff and ports, and probably every other file under commands/. Any remaining default construction anywhere now fails to build. QT_TRANSLATE_NOOP has to stay wrapped directly around the description literal so the translation tooling still picks it up. A test could walk CommandTable and assert that every entry has a non-null name, synopsis and description, and that the help text is unchanged.